When Fit Points fills the grid from a dense curve, the Linearization Curve window shows only the table's segments. There is no way to judge how well the table follows the curve it was fitted to. Show that source curve faintly behind the segments, both on screen and in saved images, until the table is edited.

Today CurvePlot holds only a pointer to the CurveModel. Its static paint draws the frame, the axes and then the table's segments, so it knows nothing of where the table came from. CurveWindow::refresh just calls update on the plot. saveImage calls the same static paint for both SVG and PNG. I want the plot to keep a copy of the fit's dense points and hand them to paint. A defaulted last parameter does this, so existing callers still compile. paint then draws a wide, translucent amber polyline, clipped to the frame, before the segments so they stay on top. A setter stores the points and calls update. refresh passes frmMain::fitSource() in place of the bare update, and saveImage passes the plot's stored source so exported images match the screen.

The window also has to refresh when the source alone changes, so it listens for fitSourceChanged. A source with fewer than two points draws nothing. That covers the empty list frmMain sets after any edit made outside the fit's own filling. A test should pin three things. The source is drawn only while a fit's table is unedited. It disappears after an edit or a change to the point count. Saved images carry it too.